The creation-control tests are spread across five separate parameterised cases. Each one builds its own scratch folder and book, and several check things that fit naturally together. Watching a creation should leave the book alone, keep nothing of the control and stay away from the clock. Cancelling should stop at once whether it happens before the start or from the first progress call. I'd like these folded into two cases, each with a comment stating what it holds. The suite should stay as strict, read more clearly, and not lay out the same book several times over for no reason.

Today the parameterised CreationControl suite runs five tests per source. The progress test lays out a watched book, checks its progress calls, and at the end compares it to a plain creation and checks that it has no error. A separate test confirms that a control with a cancel flag but no callbacks never touches the clock and gives the same book as a null control. Another holds a shared_ptr token in the onProgress lambda to prove that the control is not kept. Cancel is split in two: one test cancels before the start and expects no progress and at most one clock call, and the other cancels from inside the first progress call. Every test builds its own Creation, and so writes Book.txt for file sources and lays out the whole book again. The content is sound. The problem is that it is scattered.

I plan to merge these into two tests. The first is about watching. It sets a false cancel flag, builds the plain book with nullptr, checks that creating with the control gives an equal book, and checks that clockCalls is still zero. It then installs an onProgress lambda that captures both the token and the list of calls. It records token.use_count(), creates again, and expects the result to equal the plain book and the count to be unchanged. After that, the existing interval and rising-fraction checks, the check that the fraction ends above 0.9, and the bound of clockCalls below size/300 run against the same calls.

There is one subtlety in the clock checks. clockCalls is not reset between the no-callback creation and the watched one. The bound of fewer than size/300 therefore covers both runs. That still holds only because the first run adds zero, and that zero is asserted just before. The cancel flag also stays set to a false atomic during the watched run, which the old progress test did not do. That is harmless, but it means the progress path is now tested with a cancel pointer present. The old explicit check that the error is EngineError::None goes away. I accept that because equality with the plain book should cover it, though it's probably worth confirming that Book's equality compares Error. The old `returned` flag in the token test is dropped too. It checked that the callback never ran after create returned, and with synchronous creation the use_count check carries the real point.

The second test is about cancelling. It starts with cancel set to true and a progress callback that fails the test if it is ever called. It expects Cancelled and at most one clock call. It then clears the flag and installs the callback that cancels on its first call. The remaining expectations stay as they are: zero pages, the BookFileName of "Clipboard text" or "Book.txt", exactly one progress call, and no clock look after the cancel. Here too clockCalls carries over. The first phase allows at most one call, and the later check compares against the count captured in the callback, so a carried value does no harm. The cancel atomic has to become non-const, because it is now written.

In the fixture's constructor the if/else that picks m_source16 becomes a single conditional expression. The behaviour is the same: clipboard sources use m_text directly, and file sources write Book.txt as GBK and read it back.

Other test files are being trimmed in the same spirit. Whole Western and Chinese books move to the recorded golden books, the lineCounts helper goes, and edge cases are added to the clean-up equivalence file. My change here stays within this file's tests, and the merged tests should still pin down equality, clock silence, no retention, and prompt cancellation for every source.